Each of our end-to-end tests against the simulated drive repeats the same ritual before it can test anything. It sets up scratch settings and message capture, stores the pseudo-terminal's port, builds and shows the main window, registers the task windows, presses the LED to go on line, and opens a child window. Tests that press a button raising the modal progress window also repeat a timer guard that cancels a transfer that hangs. The parameter editor, store, monitoring and read-retry tests each carry their own copy of this. I want that shared setup written once and the tests reduced to what they actually check, with their checks unchanged.

Today the parameter editor test builds everything by hand. It creates a ScratchSettings and a MessageCapture. It fills a PortSettings with the drive's SlavePath and calls StorePortSettings. It constructs TMainForm with Options{false}, calls RegisterTaskWindows, show and ST_LEDClick, verifies ComPort->Connected, and then opens the editor through OpenChildWindow(ChildWindow::ParameterSet) and findChild. For the read it arms a single-shot QTimer that calls Btn_CancelClick on any TFrm_Status when kPatienceMs runs out. It clicks Btn_ParameterRead and treats a guard that is no longer active as a hung progress window. The store test has the same guard as a local ClickThroughProgress helper. The read-retry test has it inlined in its App struct, along with a StoredPort static. The monitoring test repeats the connection preamble.

The cause is simply that no shared fixture exists, so each test re-derives the boot sequence and the hang guard. I'm adding a support header, tests/support/AppSession.h, holding an AppSession built from a PtyDrive. It owns the scratch settings, the message capture, the stored port and the main form. It offers GoOnLine returning whether the port connected, plus Engine, Main, Boxes, Status and Requests. Open<T> takes the window's name as the user sees it, such as "Parameter Set" or "Store(Servo<->PC)", and returns the typed child. ClickThroughProgress takes a button and a patience in milliseconds. I keep the patience as a parameter because each test file has its own kPatienceMs. I considered lifting the store test's free ClickThroughProgress into AppTestSupport as it stands. But that leaves every test owning a TMainForm and the port-storing boilerplate, which is the larger part of the repetition.

Opening by visible name rather than the ChildWindow enum matters for the store test. It checks that a second Open returns the same window, so Open must find an existing child rather than blindly create one. Open also has to leave the engine's ActiveWindow handling alone, since the tests still wait for EditorActive or StoreActive themselves. ClickThroughProgress must keep the old semantics exactly: true only if the modal window closed on its own before the guard fired. It must also stop the guard afterwards so a stale timeout cannot cancel a later progress window. The tests keep the follow-up check that no TFrm_Status remains.

Requests should forward to the drive's RequestLog so the frame comparisons stay identical. Status should return the text of the status panel, as StatusPanel(main)->text() did. The message capture must live as long as the session, because the editor test checks Boxes().Texts() is empty near the end. The order of the session's members matters too. Scratch settings must exist before the port is stored, and the main form must be destroyed before the capture and the settings go away.

The other tests move the same way. The read-retry App holds an AppSession and records the editor's values before the first read through a new EditorValues helper. Its LineLost helper will take the session's capture. The monitoring test drops its local Count helper, probably in favour of something on the session, and that still needs a look. Includes of Main.h, TaskWindows.h, ComPort.h, PortSettingsStore.h, MessageService.h and the QTimer/QMdiSubWindow headers go away where nothing else uses them.

The tests themselves are the check. The editor test must still see exactly kSlotCount requests in catalogue order, the STR frame for slot 004, the servo-running status text and an unchanged row. It must also see no message boxes, an empty MDI area after Exit and a cleared EditorRef. If any of these shift, the fixture has changed behaviour rather than just moved it.